Dashed outlines drawn with miter joins, such as a rectangular balloon with its fill off, can show long spikes that run far across the canvas from the rounded corners. The corner arcs are built from rounded outline points, so the current point sits a hair off the circle's start and a quarter arc sweeps a hair past 90 degrees. That leaves tiny stray pieces, and the stroker's miter join turns them into spikes. Corner arcs should stroke cleanly with no ink away from the outline. Real gaps before an arc must still be bridged.

Today CCPainterPathSink::Arc hands the circle straight to QPainterPath::arcTo, with the angles negated to convert clockwise to Qt's anticlockwise. It then moves the last element onto `end`. arcTo always joins the current point to the circle's start with a lineTo. When the start differs only by rounding, that line is a near-zero sliver with an arbitrary direction. A sweep slightly over 90 degrees also makes arcTo split off an extra sliver curve. Under a miter join, the turn across such a reversal can produce a spike. Presumably the dashed, non-round-join balloon shows this spike on screen.

I don't want to snap the inputs, because the sink can't know which angle is "meant". I'd rather build the arc in a scratch QPainterPath that starts at the current point. Then I copy its elements over and skip any lineTo or cubic whose points all lie within a small tolerance of the last point kept. The tolerance is relative to the radius, clamped at 1 for small radii. It sits far below a visible fraction of a pixel and far above double error. If nothing was added and `end` is not near the start, I append a lineTo(end). This keeps a degenerate arc meaningful: a zero-radius arc at the current point adds nothing and still ends on its end point. Otherwise I move the last element onto `end` as before.

The tests should count elements. An exact quarter, a rounded start with a sweep just over 90, and a start just inside the circle's start should each give the move plus one cubic. A start clearly off the circle should still get a bridging line. Each case should end exactly at `end`, and the degenerate arc should add nothing. A rendering test of the dashed mitered balloon should check that no pixel lands outside its padded bounds, both with and without antialiasing.